When a display is plugged in or unplugged, the display preview strip resets the whole model. Every tile is rebuilt, the view loses its state, and tiles that did not change flicker or restart their animations. Only the tile of the display that came or went should be added or removed. The other tiles should stay in place and only get a data update when their content changed. A full reset is acceptable only in the rare case where the displays that remain end up in a different order.

Today `refresh()` builds fresh rows and compares the list of `screenKey`s with the current one. On any difference it calls `beginResetModel`/`endResetModel`, emits `countChanged` if the size changed, and returns. Only when the keys match exactly does it walk the rows and emit `dataChanged` for those that differ. So a single display leaving or arriving counts as a key mismatch and tears down the whole strip. The existing test even pins one reset for a removal.

What decides the approach is whether the displays present in both lists are still in the same relative order. I compare the old keys filtered to those also in the new list with the new keys filtered to those also in the old list. If they differ, the surviving displays were reordered, and I keep the reset for that case. Computing a full sequence of moves isn't worth it for something this rare. Otherwise I remove the old rows whose key is missing from the new list, iterating from the end so indices stay valid. Then I walk the new rows. Where the current row at that position is missing or has a different key, I insert. Otherwise I replace the row and emit `dataChanged` only if the `Row` differs. Because the common keys share an order, this lines up correctly. I record the size before the update and emit `countChanged` once at the end if it changed, so both paths share that logic.

The test should remove a display and then add a new one. It should check the count after each step and that the new tile carries the right name at index 1. It should also expect exactly one `rowsRemoved`, one `rowsInserted`, and zero resets.